The ink extents of scheme objects come out too small when a part's box has no area. An example is a horizontal or vertical stroke, which the box union drops. Repaints then leave pieces of arcs, Bézier ends and lines undrawn or stale. The ink box should cover everything that is drawn.

In this file, TShemArc::GetExtent and TShemBern::GetExtent build e.ink with platform::unite. For the arc it joins Bounds with the pen-grown P1–P2 box. For the Bézier it joins the ink with the grown boxes around the first and last control points. platform::unite probably treats a box without area as empty, as rectangle unions usually do, so a flat Bounds can vanish from the result. The same function is used for block ink and text ink. Lines need the same fix: they currently copy the view box, which loses a thin straight line's length.

A local workaround in each caller would only scatter the fix. I would rather have one shared union next to GrownBox that keeps zero-area boxes and ignores only inverted ones, then use it in the arc, Bézier, line, block and manual-block ink code. Tests should check that a horizontal segment's box survives the union, that an inverted box adds nothing, and that an arc's ink covers its pen-grown box.